The code has drifted out of the project's formatting style. Some statements run well past the line-length limit and others are wrapped when they would fit. Include blocks are out of alphabetical order, one file has a doubled blank line, and some trailing comments are over-padded. Every source file should be brought back into agreement with the formatter's output, with no change in behaviour. The aim is that future diffs show only real edits, and that a formatting check can run cleanly over the tree.

In the thinning source, several lines break the configured column limit. One is the condition in StepScan::run that moves `split` to the middle row when more than one thread is allowed and there are enough rows for two bands; its body sits on the same line as the `if`. Another is default_thinning_threads, a one-line function that clamps hardware_concurrency to at most 2 and at least 1. The opposite case also occurs: the `link` expression in set_ok_row is wrapped across two lines although it fits on one. There is also a stray extra blank line after the `using bits::Word;` declarations. None of this is a logic problem. The file simply does not match the formatter's output.

I will apply the formatter's decisions rather than hand-tune each spot. Hand-wrapping would just drift again. The same treatment goes to the other touched files. The stroke-thickness sampler's `step` computation gets wrapped. The TIFF reader's includes are reordered, its comment alignment is fixed, and the three-line `open` is collapsed onto one line. The SVG and grey-row tests get long lambdas and `ADD_FAILURE` messages rewrapped, and the SVG test's include block sorted. Moving includes carries a small risk if a header depends on an earlier include. The ones being reordered are project headers, and each should probably be self-contained, but that still needs a look.

The edge cases are only about preserving tokens. The split condition must still compare `rows >= 2 * split_.min_rows_per_band`, and the `link` bit expression must keep all four diagonal terms unchanged. No new test is needed. The existing thinning, TIFF, SVG-render and grey-row tests should pass unchanged, and a formatter dry-run over the tree should then report nothing.